When the picture behind the message window changes and the message text is redrawn, only the text and the face window get refreshed. An open yes/no dialog and a shown choice panel, along with the message under it, keep their stale look because they are built from the old background. Redrawing the message window should also make those overlays redraw whenever they are on screen. This keeps everything over the scene consistent with the new picture.

Today RedrawMsgText, when a message is active, requests a re-blend and, in mode 0, re-renders the name and the revealed text into the text layer. It always clears gFace.composed so the face window is rebuilt. Nothing else is touched. The yes/no dialog and the choice panel are also composed from the picture behind them, so after a background change they probably keep showing the old scene until something else happens to redraw them.

The fix belongs in RedrawMsgText itself, since it is already the single hook called after the picture behind the text changes. I'm adding two things there. When gYesno.open is set, it sets gYesno.redraw. When gSel.active is set, it sets both gSel.panelRedraw and gSel.msgRedraw. The face reset stays unconditional. These requests sit outside the gMsg.active branch, because the dialog and the choice panel can be on screen with no active message. They are also independent of mode, because mode only decides whether the text layer is re-rendered or just re-blended. The redraw flags are only raised when the overlay is open, so closed overlays don't get spurious redraws. The file needs the headers for yes/no and sel, and the header comment should describe the broader effect.

The test should go through the combinations of selection active and yes/no open, using both modes. For each case it checks that every flag ends up matching whether its overlay is open and that gFace.composed drops to 0. It resets gSel and gYesno between cases and afterwards so other tests don't see leftover state.